Whether the latest-firmware prompt (TShowMsg) gets its caption, message and buttons in the run's language, and whether its English message is drawn in Big5, is decided inside the dialog code from a private list of edition numbers. Every other per-edition behaviour lives in the edition table. So adding or changing an edition means editing two places, and nothing checks that they agree. The edition table should be the only place that says how each edition treats this prompt. The dialog should just follow what it is told. Tests should cover every edition code.

Today TShowMsg::SetMessage takes a language code and a raw edition code. It looks the code up in a constant array of editions (0, 1, 2, 5, 8, 9, 10 and 11). If the code is there, it sets the Warning caption, the message and the button texts. Otherwise it keeps the designed texts. The English Big5 case is keyed to edition 2: the existing test expects charset 136 and size 9 there, and charset 1 and size 0 otherwise. So the dialog layer carries edition knowledge that belongs in the edition table, where the other per-edition columns already sit.

My fix is to give EditionRule two columns. One says the prompt is put into the run's language, and the other says its English message then uses Big5. I mark the rows for 0, 1, 2, 5, 8, 9, 10 and 11 with the first, and only edition 2 with the second. The table's compile-time self-check gains one rule: a row may set the Big5 flag only if it also sets the texts flag, because the Big5 font only applies to a prompt that has been put into the run's language.

The obvious shortcut is to pass the EditionRule itself into SetMessage, but that makes the ui layer depend on the app table. Instead I add a small ShowMsgEdition struct next to TShowMsg in the dialogs header, with a setsTexts and an englishInBig5 field. SetMessage then takes that struct, and app::ShowMsgEditionOf turns a row into it. The edition-rules header only needs a forward declaration of the struct. Its source file includes the dialogs header. The ui code keeps no edition numbers at all, and the old array goes away.

Every caller must change. In the dialog tests I add a small Edition(code) helper that goes through EditionRuleFor and ShowMsgEditionOf, so the tests use the real table rather than a hand-built struct. That way they keep checking what a real run does. The console and Win32 dialog tests switch to the same conversion for edition 0. Wherever the app itself shows this prompt with an edition code probably needs the same conversion too, and I still need to look for those call sites.

For edge cases, EditionRuleFor returns the default row for a code the table lacks. That row must leave both flags false, so an unknown edition keeps the designed texts as the array lookup did. Editions 4, 12 and 13 are bare rows and also stay false. The Big5 flag only matters for English. When setsTexts is false, the Big5 flag has no effect anyway, and the self-check forbids that combination.

The new test walks edition codes 0 through 17, with 17 one past the last code. For each, it shows the prompt in language 1 and in English. In language 1 the caption must be "Warning" exactly for the eight editions and "ShowMsg" for all others. In English the charset must be 136 only for edition 2 and 1 elsewhere. This pins the table to the old behaviour for every code, including the fallback. The existing font, width and button-symmetry tests stay as they are, except that their edition arguments now pass through the helper.